A durable batch that replaces files lets go of the old copies only after it returns, on a thread of its own. On a nearly full disk, a write made right after such a batch can fail with "no space left" or "quota exceeded" even though enough room is about to be freed. The user sees an error for a save that would have fit a moment later. A write that finds the disk full while replaced files are still being let go should wait for that room and try again. It should fail only if the disk is still full after that.

Today `OldFiles::release` moves the descriptors it holds for replaced files onto a detached thread. That thread closes them with `::close` and then signals `pendingReleases().end()`. The space those files occupy comes back only when the last descriptor closes. Until then, `writeTemporary` in `writeFileSafely`, `DurableBatch::add` and `DurableBatch::addAll` can run into ENOSPC or EDQUOT. The error surfaces as a `WriteError`, even though the room is only in transit.

`PendingReleases` already counts these releases and can block until they are all done. I want a write that fails for lack of room to use it. The write waits for pending releases and retries once, but only when something was actually pending. Otherwise waiting achieves nothing and the original error should go out unchanged. So `wait()` should report whether the count was above zero when it was called. I'll check that existing callers, probably the test helper that waits for released old files, are fine ignoring the new return value. Because the class sits further down the file, next to `OldFiles`, I'll move it and its accessor up near the top so a small wrapper, `withRoomFreed`, can use it. The wrapper catches only `WriteError` with those two error numbers and rethrows everything else.

I considered two other approaches and rejected both. Waiting for all releases before every write, or making commit wait for its own releases, would undo the point of releasing late: the new files are already durable, and nobody should pay for freeing the old ones in the common case. Retrying in a loop is also a poor fit. One wait drains every release begun up to that moment, and if the disk is still full after that, it really is full. A single retry keeps the failure path bounded.

Some edge cases need thought. In `addAll` several worker threads may wait on the condition variable at once, which is fine because `end()` notifies all waiters. A batch's own replaced files are not released until its commit, so a batch never waits on itself. If it finds nothing pending, it fails as before. New releases can start between the wait and the retry, and the retry simply does not count on them. In `add`, when a path is added twice, the rewrite of the earlier temporary goes through the wrapper too, and a final failure still takes the existing path that drops the entry. The first failed attempt must not leave a temporary file behind. `writeTemporary` probably cleans up after itself on failure, but that needs a look, because the retry writes to the same name.

A test needs to make the release slow enough to be observed deterministically. For that I'll add a `release` entry to `WriteSystemCalls`, have `defaultCalls` fill it with `::close`, and have the release thread call `writeSystemCalls().release` instead of `::close` directly. The header gains the field with a short comment.

The test uses a small real file system. It fills most of the disk with one large file, then replaces that file through a `DurableBatch` with a much smaller one, while `release` sleeps before closing. Immediately after the commit, `writeFileSafely` writes a file that fits only once the old content is freed. The test should show that this write reports no error, that the file holds exactly the bytes written, and that the folder contains only the two expected names, with no temporary left over. The fixture must wait for outstanding releases and reset the system calls on the way out.